When the purchase center's supply parameters cannot be read while the requisition module opens, the filter screen's first creation fails. The user sees the error, but the module may keep a half-built filter, and clicking the filter button afterwards does not reliably build a fresh one. Once the parameters are readable again, the filter button should simply open a working filter. The failure should show one error and leave nothing partial behind. Separately, the main screen and the filter share module state through loose globals and include each other's headers, which makes this hard to fix cleanly.

Today the main requisition screen (Cli_cmp03100) and the filter (Cli_cmp03107) share state through namespace globals. Examples are stIdPerAltSApr, stlDtEntrega, stlProdutos and the permission key list, plus datasets and net connections held as members of TfrmLancaSoliCmp. Each unit includes the other's header, and the filter reaches into frmLancaSoliCmp directly. The tests show this coupling: they check stIdPerAltSApr against "NNN", check that stlDtEntrega is cleared on close, flip panDestino's visibility by hand, call Cli_cmp03107::CriaFiltroSolicita() directly, and read screen.boFiltroAberto. Creating the filter is one step that writes into the other unit's globals. If reading PARASUPRI throws partway through, frmFiltroSolicita can be left in place half initialized. Nothing then says the filter should be built again.

I want the shared data to live in one object, data::RequisitionState. Both units hold it through a unitState pointer that lives from the unit's initialization to its finalization. Both units then include data/requisition_state.h and data/module_statements.h instead of each other. The screen exposes the object as state, so the tests read state.cdsDecisionProdutos, state.netLancaSoliCmp and state.netCompras instead of screen members. The branch panels are derived from state rather than poked directly. So the reapply test sets state.destinationShown and expects panDestino to end up hidden again while no branch is listed. The "reopen pending" flag becomes state.parametersRefreshPending. I could keep the globals and only patch the failure path. That would leave the circular include, though, and the failure path would still have to clean up scattered globals by hand.

For the failure itself, filter creation should be guarded. I plan to use a QScopeGuard, so an exception during construction or parameter reading releases frmFiltroSolicita and leaves boFiltroCriado false. Then "no filter kept" means the next request to open it builds a new one. The std::optional include probably helps with the parameter row that may or may not have been read. The user-facing way to retry is the sbtFiltro click on the main screen, so the tests drive that click rather than calling the creation routine.

There are some edge cases. The error must be reported exactly once on the failed activation, not once per layer that catches it. A click on sbtFiltro after recovery must leave no pending answer, meaning the filter really opened and was cancelled through cancelNextFilter. When the filter already exists, the click must reuse the same instance and reapply the panels as before. Closing the module must still free the kept filter together with the main screen. In the case of closing while a requisition is being included, the IndCube index on the matrix must still be dropped whenever the close query passes, now on the state's dataset. That dataset no longer needs fields added in the test, since the state presumably defines them. The index is on NMPRODUTO;DTPROGENTR.

Other pieces need to follow. The per-call modal helper ShowNewModal probably moves out of the module namespace along with ScreenInstance, which becomes fw::ScreenInstance. Statement names leave the per-unit constants for the shared statements header. The flags header goes, since currentValue, hasRecords, yes and no come from data. Some methods get English names, such as chooseProductTemplate, applyBranchParameters, integrationActive and openQuery. The other tests that use these names still need a look.

The new test should pin the whole path down. It renames PARASUPRI away, runs IniProc, and expects one error and a null frmFiltroSolicita. It then restores the table, clicks sbtFiltro, and expects the click to be handled, no pending answers, and a live filter. The checks on the old globals drop out because those globals no longer exist.